The report tests carry a lot of copy-pasted scaffolding. Every check of a message box spells out its count, text, icon and the "VELTA" title by hand. The same includes for driving commands headless are repeated at the top of the file. The dialog's four request fields are checked one line at a time. Small case tables are written out as named structs. Two short tests each set up their own folder for closely related write behaviour. This noise hides what each test is about. Trim the file to its intent without checking any less than it does now.

The report test file drives commands the same way several other suites do. It pulls in the command, pre-sample, generation and scripted-platform headers one by one. Message boxes are checked long-hand: assert there is exactly one message, then compare its text, its icon and the "VELTA" title. I see that pattern in DialogThenCompletenessCheck and FailedWritesSayWhyAndLeaveNoTrace. The automatic-size tests have their own private ExpectOnly that does the same thing and also clears the messages afterwards. The generation and trim suites each define a near-identical Session. Everything is duplicated, and the file's own comment header lists details the tests already make plain.

I'm moving that shared setup into a common headless test header. This suite then includes one file instead of four, and the message check becomes a single call to test::ExpectOnlyMessage. It takes the platform, the expected text, the icon, and an optional context string. FailedWritesSayWhyAndLeaveNoTrace passes c.name as that context so a failure still says which case broke. I considered keeping a local helper in this file, like the automatic suite's ExpectOnly, but that would just be a third copy. A shared one keeps the "VELTA" title rule in one place.

One detail matters in the dialog test. It now calls the helper only when c.message is set, and then asserts unconditionally that ui.messages is empty. That only works if the helper clears the messages after checking them, the way the old ExpectOnly did. The shared helper has to keep that behaviour. Otherwise every case that expects a message will fail the emptiness check. That check also replaces the old else-branch, so cases with no message are still covered.

For the four file-request fields I'm comparing one std::tuple against another. I have to be careful there. A tuple holding a const char* compares pointers, not text. So the expected side must hold std::string values: title, filter and file name are wrapped explicitly, and save compares as bool. The manual-size case table becomes a braced list of pairs of literals. That is fine because each size is appended to a std::string before comparing, so there is no pointer comparison. The rounding cases keep exactly the same expectations: 12, 12.5 to 12, 13.5 to 14, and 12.51 to 13. The unexpected-error test compares against kUnexpectedErrorMessage instead of repeating the long literal. I still need to confirm that constant is reachable through the new header.

The two tests WriteFailingPartWayLeavesTheOldFile and LinksAreFollowedAndDevicesRefused both exercise how a replacement write behaves on disk, and each builds its own Folder. I'm folding them into one test, named for all three properties, that shares a single folder. That is safe only if the link part doesn't depend on the folder being empty. It creates its own real.dat and link.dat next to r.dat, and the name-list check on r.dat runs before they exist. There is also a stray close and reopen of the anonymous namespace partway down the file, which I'm removing.

No production behaviour changes, so what the tests pin down stays the same. The report text is still compared byte for byte, and the line rules are unchanged. The dialog still has to ask with that exact title, filter, name and save flag. A failed write still has to produce one critical message naming the file and the reason, and leave the folder listing unchanged. A read-only target still keeps "keep me". The file-size-limit case still has to report "File too large" and leave "old" in place. The other suites switch to the shared session and helper the same way.